Every time the game pauses (the short 600 ms pause with its small borderless window), the main window loses the keyboard focus and its title bar flickers to inactive, because showing the pause window modally activates it. The pause window must never take the focus, yet while it is up the player still must not be able to click, type, scroll or close any other window. Once the pause ends, the main window should simply still be active, with input working as before. This matters because the pause runs constantly during play and the focus flicker breaks keyboard play.

Right now `Form::setBorderless` gives the pause windows `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` plus `WA_ShowWithoutActivating`. That would be enough for a plain `show()`, but `ShowForm` with a modal argument calls `setWindowModality(Qt::ApplicationModal)` before spinning its own `QEventLoop`, and Qt activates a window it shows as application-modal whatever the no-focus hints say. So at every pause the main window is deactivated and then has to be reactivated afterwards.

The obvious levers the code offers do not fit. Dropping the modality for borderless forms would keep the focus where it is but let the player act on the board in the middle of a pause. Disabling the main window with `setEnabled(false)` would grey it out and could itself move the focus, and it would only cover that one window. What I want is modality's blocking without its activation, so for a form whose flags include `Qt::WindowDoesNotAcceptFocus` I will install an application-wide event filter for as long as `ShowForm` runs. It drops user-input events addressed to any widget whose `window()` is not the shown form, or to any `QWindow` that is not its `windowHandle()`. Forms that can take the focus keep the existing `ApplicationModal` path unchanged.

The filter's list of event types needs care. Besides mouse, wheel, key, tablet and touch events it must include the non-client mouse events, `ShortcutOverride` and `Shortcut` so menu accelerators cannot fire, `ContextMenu`, `Enter` and the hover events so the board shows no hover feedback, and `Close` so the main window cannot be closed under a running pause loop. Blocked events are ignored and consumed. The form is held through a `QPointer`, so if it is deleted while the loop runs the filter stops blocking instead of comparing against a dangling pointer. Owning the blocker through a `std::unique_ptr` removes the filter however `ShowForm` returns. I will also switch the borderless flag from `Qt::Tool` to `Qt::ToolTip`; a tool-type window probably still gets activated by some window managers, while a tooltip-type window should not.

Alongside this, `Pause` moves out of the hint source into a file of its own, the module overview comment needs updating, and the `setBorderless` comment in the header should say that the window never takes the focus yet still refuses input to other windows when shown modally. A window timer control is being added for the pause window's countdown.

A test should show a borderless form modally from a main window that has the focus, then check that the main window is still active while the form is up, that synthesized clicks, key presses and a close request sent to the main window have no effect, that input sent to the pause form still arrives, and that once the loop ends the filter is gone and the main window takes input normally. A second case should confirm that a normal, focusable form still becomes application-modal.